The cabinet's keys (the bet keys, Bet Max, Spin and the Insert Coins slot) give no hint of what they do. Hovering the mouse over one shows nothing. A screen reader announces only a key's name, and for Spin and Bet Max that name is a separate hard-coded string instead of the key's own caption. Each key should show a tooltip that starts with its caption and then says briefly what it does. A screen reader should read the same words as the key's description, so sighted and non-sighted players learn the same thing.

The accessibility element list builds Spin and Bet Max through `Button` with their own translated names ("Spin", "Bet Max") and the fixed boxes `layout::kSpinButton` and `layout::kBetMaxButton`. The bet keys get a composed name from `BetKey`. The coin slot gets its own name. None of these elements sets `description`. Meanwhile the view is gaining hover tooltips: `CabinetWindow::KeyTipAt` looks up the key face under the pointer by stop index and returns `CabinetKeyTip(stop)`. If the accessible tree wrote its own wording, the two could drift apart. So the tree should take the description from the same `CabinetKeyTip` source.

For Spin and Bet Max I'll add a small `Key(view, stop)` helper. It names the element with `CabinetKeyCaption(stop)`, uses `layout::StopHitBox(stop)` for its box, and sets the description to `CabinetKeyTip(stop)`. That drops the duplicated translated strings, keeps the spoken name matching what the key shows, and gives the press target the same hit box that `PressCabinetKey` clicks. Bet keys keep their richer composed name and `HitBox(key)`. They gain only a description, and because bet keys are numbered from 1 while stops start at 0, it is `CabinetKeyTip(key - 1)`. That off-by-one needs care. The coin slot keeps its name and box and gets `CabinetKeyTip(layout::kCoinSlotStop)`. The descriptions are lambdas, like the names, so a language change is picked up when they are read.

The test should hover the middle of every stop's face and check three things. The tooltip must start with the caption followed by an em dash and end with a period. Some accessible child must have exactly that text as its description. All the tips must be distinct. Hovering away from the keys should leave the event ignored.